The interpreter sources are not formatted consistently. Some lines run far past the width used elsewhere. Some lambdas open their brace on the same line as the header while other blocks put it on its own line. Short switch cases are packed onto one line. Trailing comments in the block-state struct are padded into wide columns. This makes diffs noisy and reviews slower, because any edit near these spots drags in unrelated whitespace churn. I want the files brought into one consistent layout so that later changes show only real edits. Behaviour must not change.

In emitFunctions and flushBlock, the lambdas sendCode and failed open their brace on the header line, while the surrounding code puts braces on their own line. The feed-mode switch in emitGeometry crams case 3, case 6 and the default branch onto single lines. The pathMoves condition is wrapped in a way that the other long expressions are not, and the start-point assignment with RotateByAngles sits on one line that runs past the width used elsewhere. None of this is a bug. It is inconsistent layout, probably left over from hand edits made under different habits.

I could touch only the spots that bother me. But the same patterns show up across the interpreter: the dispatchWord switch, the execute loop, the CBlockState comments, the CGeo3dObj constructor initializer, MovedAxes, and a test reporter's Report signature. Doing them all in one formatting-only pass, with a single rule set for line width, lambda braces and case bodies, is cleaner. It keeps later functional changes free of whitespace noise. Mixing these edits into a behavioural change would hide the real edit.

The key constraint is that every edit is whitespace or line breaking only. I need to check that no token moves across an operator boundary in a way that changes meaning. The wrapped shift in execute keeps `<< (8 * i)` applied to the same cast expression, inside the same `|=`. The ternaries keep their operands. Each split case keeps its break. Comments in CBlockState keep their text and only lose alignment padding. The static code tables before and after stay untouched.

For verification, the existing tests should pass unchanged, since nothing semantic moves. It would help to confirm that the build output is identical, or at least that the interpreter's emitted entries for a sample program are the same. For example, the feed value chosen per feed mode and the rotated start point should match what they were before the reflow.